Mesh deformation is too slow. Each call walks every vertex through the per-vertex skinning path, and every influence does a joint-number lookup in the skin table. A benchmark of a plain packed linear-blend loop shows how much faster the same work can run. Deform should get much closer to that speed. Its results must stay identical to what skinning produces today.

Today rgMesh::Deform builds an rgSkinTable and then calls SkinVertex on each vertex through vertices_.ForEach. Every influence resolves its bone number through Find, which checks the dense array and falls back to the sparse hash map, on every frame. I want to resolve bone numbers to slots once, cache them in a packed per-mesh structure with normalized weights, and run a tight SSE2 loop that indexes the matrices directly. So the table must expose the slot lookup on its own, as SlotOf. Find becomes a thin wrapper over it so the two cannot drift apart. The table must also expose its matrix array and a way to tell whether a cached pack still matches it.

A slot is only meaningful for one walk order, so I record the joint numbers in walk order as numbers_, filled in the constructor beside matrices_. Comparing that list is an exact test for "same layout". Vertex edits also invalidate the pack, which is why Deform checks the scene's edit epoch too. A bone number with no joint has a slot of -1 and must be skipped, just as Find returning null was. The weight normalization must match SkinVertex. A test should check that the packed output equals SkinVertex exactly, including when joints are added or renumbered and after a vertex edit.